The change gate follows links it should not. It refuses a link only when the gate file itself is one, and it opens the queue folder with no link check at all. In a shared data folder a colleague could put a link in place of the folder, or anywhere on the way to it, and the gate would lock through it. No link anywhere on the path should be followed. The lock file and the settings files should get the same guarantee.

Today OpenGateFile first tries an exclusive create with O_NOFOLLOW. If that works it calls ShareNewFile so the accounts sharing the folder get its group, and otherwise it reopens read-only with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Acquire opens the folder with plain O_RDONLY | O_DIRECTORY, so a link standing in for the folder, or for any folder above it, is followed. The project already has an agency-file layer (SafeOpenFile is used for the dBASE memo check) that opens without following links on the way. I'll route both opens through it. The gate file becomes SafeOpenFile(File, O_RDONLY | O_CREAT, nullptr, 0666), and the folder uses the layer's folder counterpart, SafeOpenFolder, which also returns an error text. I'd rather do that than add O_NOFOLLOW by hand, because hand-added flags still miss the intermediate components. The lock file and the settings-file creation and rename move onto the same layer.

I still need to check two things. First, that SafeOpenFile with O_CREAT gives the new file the folder's group as ShareNewFile did, and that it still opens an existing file when another process created it first. Second, that it still refuses anything but a regular file. The "cannot be opened" message now comes from the layer's error string, so callers that match on it need a look. The fstat and st_dev bookkeeping after the folder open stays the same. Tests should cover these cases. A link put in place of the queue folder, or of a parent folder, gives Unavailable. A gate file that is a link is refused. A fresh gate file is created with the shared group, and an existing one still opens.